Forms that use the older data-aware lookup controls, TDBLookupCombo and TDBLookupList, do not load today, because those class names are not recognised. Their settings are also spelled differently: LookupSource, LookupField and LookupDisplay. Such forms should load and behave like the newer lookup combo and list box, with the lookup source, key field and display field all honoured.

The class table already maps TDBLookupListBox and TDBLookupComboBox to makeLookup<false> and makeLookup<true>. TDataLookUpList and TDataLookUpCombo come in as variants of those and carry a trailing true flag. DataLookup's property table exposes the list reference, the displayed field and the key field under the newer names, and their setters call resolveList() or reloadChoices(). The older controls are the same widgets with renamed settings. So the least work is to register TDBLookupList and TDBLookupCombo as children of the newer classes, with the same factories and default sizes, and to add three property aliases that write the same members. I leave the trailing flag off the new class entries. I would still check what that flag does for the TDataLookUp entries before settling on it.

LookupSource follows the existing source property. It reads back as null when listRef_ is empty, and setting it calls resolveList(). LookupDisplay in these old controls can probably hold a semicolon-separated list of fields. The lookup shows a single field, so I keep only the text before the first ';' and then reload the choices. LookupField sets keyField_ and reloads. Tests should load a form that uses TDBLookupCombo and TDBLookupList and set all three old names. They should check that the choices come from the given source and field, and that a display value like "NAME;CITY" shows NAME. Reading LookupSource on a control with no source should give null.